On Linux, skin windows get no notice when the machine suspends or resumes. A skin cannot pause its timers or animations before a suspend, and cannot refresh clocks or network state after the wake, because it never learns that either happened. Each open window should fire "Sleep" when the system is about to suspend and "Wake" when it resumes. Only the login manager's own announcement should count: the same signal sent by any other program on the system bus must change nothing. On machines without a system bus, such as containers, windows should keep working and simply hear nothing.

Today the GTK window code fires notifications only from GTK's own window events. The test file mirrors this: `kNames` lists just Show, Hide, Move, Size, Maximize, Minimize, Restore and EndMove, and the fixture probably subscribes to exactly those names. GTK has no suspend event. The only source for it is logind's `PrepareForSleep` signal on the system bus, which carries true before a suspend and false after the wake. Nothing listens to that signal yet.

I will listen with a single GDBus subscription, made once in `GtkSkinWindow_Init` after the display opens, rather than one subscription per window. A global list of live windows grows in `Create` and shrinks in `Release`. The handler copies that list before looping over it, because a notification handler might close a window partway through, and it skips windows already marked `Closed`. It also checks that the parameters really are `(b)` before reading them. I pass the sender as the well-known name `org.freedesktop.login1`. GDBus then delivers only messages from whoever owns that name, so a stray emission from another connection never reaches the handler, and I need no sender check of my own. If `g_bus_get_sync` fails, as in containers, I return quietly and windows never fire Sleep or Wake.

Testing needs a system bus the test controls. The test should not touch the real bus, and it may not exist in CI. Before anything else, the environment's SetUp forks a `dbus-daemon` with the session configuration. That configuration probably lets an ordinary client own a name like logind's, but I still need to confirm that. The daemon writes its address to a pipe through `--print-address`. I poll that pipe for up to 10000 ms, read one line, strip the newline and export it as `DBUS_SYSTEM_BUS_ADDRESS`. Order matters: the subscription is made once inside `GtkSkinWindow_Init`, so the variable must be set before that call. I assert that it is set, so a missing daemon fails clearly instead of showing up as an unexplained lack of notifications.

The child sets `PR_SET_PDEATHSIG`, so a crashed test run does not leave a daemon behind. TearDown sends SIGTERM and waits for it. This needs `sys/prctl.h` and `sys/wait.h`.

The test has to check both halves of the rule. First, `gdbus emit --system` sends `PrepareForSleep true` from a connection that owns no name. After pumping for 300 ms, `fired` must still be empty. Then a small Python script using the `dbus` module requests `org.freedesktop.login1`, sends true and then false, and flushes. I use Python here because `gdbus emit` cannot take ownership of a name first. I wait up to 5000 ms for two events and expect exactly "Sleep null" then "Wake null". The null is probably the fixture's rendering of the missing payload. Both commands run under `timeout 10` so that a stuck bus cannot hang the suite. I add "Sleep" and "Wake" to `kNames` so the fixture records them.

The order of the two halves matters. Sending the spoofed signal first means that an unfiltered subscription would put a Sleep into `fired` before logind ever speaks. The final exact comparison would then fail, instead of a stray extra event slipping by unnoticed. The test also confirms that only one notification arrives per window per signal.